When a large tree is copied into a watched folder, the inotify watcher falls behind. A copy produces dozens of events per folder, and every file written produces a run of them: created, written, attributes changed and so on. For each event the watcher rebuilds the folder's full path from the watch tree and builds a new path string. It then sends the same path on again and again, and every later stage has to weed out the repeats. Event handling should cost little per event during such bursts. The reported changes must stay the same: the same paths, with the same folder handling.

Today `InotifyTree::handle` calls `pathOf(wd, known)` at the top of every event. That walks the node tree and returns a fresh string, even though most events in a burst name the same folder as the event before. It then builds `path` with `join(base, name)` and pushes it into `changes.paths` for every event that gets past the ignored and move-self checks other than delete-self, so one written file adds several copies in a row. Only after that does it return for non-folder events. I want to keep the folder's path between events, valid while neither the watch nor the tree has changed. I'll key it on `wd` and on `nodes_.changes()`, cache `known` along with it, and build the event path in a reused member buffer instead of a new string each time.

The `IN_IGNORED` branch keeps its own copy from `pathOf`, because it calls `walk`, which reshapes the tree. Taking a reference into a cache there would be fragile. For files, and for events with no name, I push the path only when it differs from the last entry in `changes.paths`. A cheap check against the previous entry covers the run of events one write produces, and batch-level dedup still catches the rest. For a new or moved-in folder I copy the buffer into a local `path` before pushing. The code after that works on the child and walks, and the member buffer shouldn't be relied on across that. I have to check that `nodes_.changes()` is bumped by every add, remove, rename and detach, including a `wd` the kernel reuses. Otherwise a stale path or a stale `known` would leak out. I also need to check that my separator handling gives what `join` gave, including an empty base.

Around this, `Batch` moves to `DistinctPaths`, and `IndexCoordinator` judges a folder once for its run of entries. Tests should cover several things. A burst of events on one file yields one path. Interleaved events on two files still yield both paths. A rename between events in a folder gives the new path. Events inside a folder that was moved away are still dropped. Folder events still set up watches for children.